The status bar gives no sign when the results on screen no longer match the project's current readings. Users edit data, forget to press F9, and then trust or print stale strength values. When results are stale, the status bar should show a visible mark, with a tooltip telling the user to recalculate with F9.

StatusIndicators builds its labels in the status bar: unsaved, file name and zone count. update() refreshes the zone count and the red "已修改" mark. Nothing reflects whether the results are current. The window now exposes resultsState(), and ResultsState::Stale is the case to flag. The project panel gets its own mark beside the results, and print and preview ask before reporting. The status bar should tell the same story wherever the user looks. I add one more label through AddLabel, placed before the unsaved mark, with the F9 tooltip. It shows "需重新计算" when stale and is empty otherwise, the same empty-text convention the unsaved mark uses.

I colour it #b22222 like the unsaved mark but without bold, so it reads as secondary. Because update() is the single refresh path, the mark stays right only if update() runs after edits and after F9. That still needs a look. A test should check that the label is empty for current results and shows the text after a reading changes without recalculation.